When a worksheet cannot be handed to an already-running Tallymoor, the warning the user sees is always in English, even in a translated build. That message, like other user-facing startup text, should appear in the user's language so non-English users understand why their file did not open.

Today ReportFailedHandOff logs the error and, when showMessageBox is set and the path is not empty, shows a warning. The warning is built with QStringLiteral. That makes it a plain literal that lupdate never extracts and the installed translator never sees, so it stays English in every locale. The fix is to route the text through QCoreApplication::translate with a fixed context, "Startup", and include QCoreApplication. This is a free function, not a QObject, so tr() is not available here. A named context also keeps the string grouped with other startup text in the .ts files.

The %1 and %2 placeholders must stay in the source text so translators can reorder them. The .arg(path, error) call still follows the translation. Translation only works if a translator is already installed when this code runs during startup, and that still needs a look. A test should set a translator for the "Startup" context and check that the shown text is the translated one, with the path and error filled in.